Placing an object that no shared pointer owns, such as one on the stack, into a layer or a group throws std::bad_weak_ptr, and that is acceptable. The problem is that the throw can come after the object's state has already changed. A failed Layer() or Group() call should leave the object unplaced, with Layer() and Group() returning null, and Remove() should still work on it afterwards.

In LayerObject::Group, the code takes keep from __Self() and detaches the object from its layer and any old group. It then sets __Group = group, and only after that calls shared_from_this() to add the object to Members. For an unowned object that last call throws, but __Group already points at a group that does not list the object. Layer(layer) has the same shape: it uses __Self() for keep, then unfiles the object from its cell. Any step later in that function that needs an owning pointer probably fails only after the unfiling.

My fix is to take the owning pointer first, through shared_from_this(), whenever the target is non-null. That way the throw happens before anything is touched. Group can then pass keep to Members.Add instead of asking again. When the target is null, I keep __Self(). It probably returns an empty pointer rather than throwing, so detaching an unowned object stays possible. I still need to check that the rest of Layer() uses keep or otherwise cannot throw after mutating. The test should use a stack Probe and check four things. Both calls throw bad_weak_ptr. Layer() and Group() stay null. The layer counts zero objects. Remove() afterwards does not fail.